Exporting the results table offers a single CSV form today: comma-separated with a decimal point, the same bytes the command line writes. A spreadsheet set up for Spanish opens that badly. The export dialog should let the user pick either a Spanish-spreadsheet form («;» with decimal comma) or the command-line form, each described plainly. The map's table exports should keep their simple CSV label. Two more texts are needed. One is for the question asked when importing into a list that already has periods: replace, add at the end, or cancel. The other is for a switch that keeps the uncertainty ranges stored without using them.

This header holds the interface's Spanish texts as constants. One constant, kFiltroCsv ("Tabla CSV (*.csv)"), is the only CSV filter. The result window's exportar_tabla passes it to exportar, and the content is texto_csv of the run, in the command line's comma dialect. The map's table exports probably use the same constant, which still needs a look. With only one dialect, a user with a Spanish spreadsheet gets columns merged and numbers misread.

I want the choice inside the existing save dialog, not a separate setting. A QFileDialog can carry several name filters, and the selected one tells me which dialect was wanted. So I replace kFiltroCsv with two filters: kFiltroCsvPuntoYComa and kFiltroCsvComa. Each one names its separator and decimal mark, and the comma one also says it matches fluxen-cli --csv. The dialog's layer grows elegir_fichero_exportar_como. It returns the chosen path and the index of the chosen filter, and falls back to 0 when the selected filter is not in the list. exportar_tabla builds the filter list from kDialectosTabla, with the window's default first. It clamps the index into range and hands the dialect to texto_tabla, along with the bands if there are any. Because the old name disappears, every other user of kFiltroCsv must move. The map's exports get kFiltroCsvMapa, which keeps the same text "Tabla CSV (*.csv)", so their dialog looks as before.

Two other features need texts in the same place. The first is importing into a list that already has periods. I add kBotonSustituir and kBotonAnadirAlFinal for a three-way question, with "Cancelar" reused. Cancel is both the default and the escape button, so nothing is replaced by accident. The second is kOpcionIncertidumbreActiva, the label of the uncertainty dialog's check box. It says outright that unchecked ranges are saved but not used, so nobody thinks they were lost.

Tests should cover several things. Exporting with each filter gives the matching separator and decimal mark. The comma dialect without bands gives exactly the command line's CSV bytes. A cancelled dialog writes nothing. An unknown filter falls back to the first dialect. The uncertainty switch keeps the ranges when unchecked, and the uncertainty line fits the window. The import question returns cancel on escape.